During a run, the main window sits behind each dialog and repaints more than it needs to. Every batch of appended report rows repaints the whole list, even when the new rows fall below what is visible. The scroll bars are also redrawn from scratch each time the window goes inactive and comes back. Only what actually changes in sight should be painted, so runs with many dialogs stay fast.

Right now `reportlist::sync` returns as soon as a layout is pending, on the grounds that the layout repaints every row. `doItemsLayout` hands off to `QAbstractItemView::doItemsLayout`, and that repaints the whole viewport. So every append during a run repaints the full list, even though the new lines mostly land below the visible rows until the next dialog scrolls. I want to track the first appended row, and separately whether anything other than an append happened. Inserts that are not at the end, or are not under the root, count as other changes, and so does a reset. If only appends happened, I update the geometries and invalidate just the viewport area from that row downward, which is often empty. `sync` must then still repaint visible rows whose text changed, because the layout no longer covers them. When Qt asks for a layout itself, it gets the full one.

The scroll bar keeps one cached picture keyed on its look. Because the style draws an inactive window's bar differently, each switch between active and inactive misses the cache. Keeping two pictures fixes this. I check the one used last, then the other, and on a miss I replace the older one. Hover or a pressed button still clears both. The test should check three things. An append in sight paints only that row. An append out of sight paints nothing, while the scroll range still grows by the appended count. A changed visible row gets painted alone even while rows are appended below.